When the mouse is over a fitted surface's picture, the position readout shows only x and y. It should also show the fitted surface's Z at that point, but only over the surface's map. It should show nothing over the legend beside the map or on other pictures. This lets users read the fit's value directly off the map.

Today `GraphWindow::mouseMoveEvent` builds the readout from `positionText` with x, y and, for a fitted curve, `drawnCurveValueAt(world->x)`. Nothing in that path knows about surfaces, so the surface picture gets no value under the cursor. I need a query like the curve one, but in two dimensions. It should answer only when the installed procedure is `surfaceGraphProcedure` and it has points. The point must lie within the data's x and y range, so the legend side of the picture yields nothing. A non-finite `surfaceAt` result should also give nothing rather than garbage. `positionText` gets an optional Z and appends it with five significant digits, because Z's scale is unrelated to the y pixel scale. Zero needs special handling before taking log10.

For the test, I'll draw the planar fit used in the picture test. It should pin down the exact plane value at (2.5, 1.5) and an empty result at (5.5, 2), which is over the legend. The format test should fix the text for 14.27549 and for a small negative value.